At a large desktop font size the main window's left column breaks down. The folder caption above the thumbnail panel is clipped vertically, and long folder paths are not shortened sensibly. The page-settings texts no longer fit the fixed-width column. The window should give those texts the room they need, push the page preview right to make space, and still keep the preview square and the window on screen. A second problem: closing the program while a slide show is running can call back into a half-destroyed main window. Shutdown during a show must end cleanly.

Today the main window places its panes in twips from fixed constants. The page-settings frame, the folder caption and the thumbnail panel all get exactly kColumnWidth. The caption gets a hard 260-twip height, starting 40 twips below the settings frame. The panel starts at kPanelTop, so a band of space is left between the caption's bottom and the panel top. With a big desktop font, the caption's text is taller than 260 twips and gets cut. The plain QLabel also just shows a long path as it is. I want the caption to own the whole band, so its height becomes kPanelTop minus kFolderCaptionTop. I also want it to be a ShortenedLabel that keeps the full text and shows a shortened form when it doesn't fit. Every setText call on labFolder_ elsewhere then turns into setFullText, and the member's type in the header changes to match.

The column width is the bigger issue. The adjust panel owned by the LayoutPage knows how wide its texts need to be, through neededWidth in pixels. I'll add ColumnExtra: the needed width in twips minus kColumnWidth, floored at zero. It returns zero before layout_ exists, because LayoutInput is built during construction. I could simply widen the constant, but that would waste space at normal fonts and still guess wrong at others. Asking the panel keeps the designed 3000 twips as the normal case. ApplyLayout adds the extra to the width of all three column widgets. The figure also travels into MainLayoutInput as columnExtra, so the layout function can add it to r1 and r2 and shift the preview's left edge. That keeps the window's width-minus-height rule and the preview square consistent.

The awkward part is timing. Redrawing the page during ApplyLayout can give the settings longer texts, and then the panel asks for more room. The adjust panel gets a room-request callback. If we're already inside FormResize (layingOut_), the callback only sets columnGrew_. Otherwise it calls FormResize directly. After the first ApplyLayout, FormResize uses std::exchange to clear the flag and, if it was set, applies a freshly computed layout once more. Running that second pass with layingOut_ still true means a further request only sets the flag again instead of recursing. I accept that a third growth in the same pass would wait for the next resize. The second pass does not re-run the outer reshape, which may be worth a look.

For shutdown, the destructor is currently defaulted. A running slide show that ends as members are torn down reports back into MainWindow after parts of it are already gone. Deleting slideShow_ first in the destructor ends the show while the window is still intact. Deleting a null pointer is harmless when no show exists.

Some smaller wiring goes with this. The new include for the adjust panel is needed here, and <utility> for std::exchange. The Crop command also becomes check-wired, so toggling the toolbar button acts without a click. That change lives in the layout-page connection code, not here.

Tests should pin down three things. First, the first-start width rule: width minus height equals the tree width plus 1800 twips plus any excess of the adjust panel's width over 3000, with the preview still square. Second, resetting the window during a slide show must not touch freed memory under the sanitizers. Third, toggling the Crop button must enter crop mode and check the Tools menu item.